A Frame carries its per-atom description (atom count, names, residues, water-oxygen flags, water list) as loose public fields next to the per-frame positions and box. Code has no clean way to tell fixed structure apart from data that changes each frame. The wanted outcome is for that description to live in one topology part of the frame, read and edited as a unit, with every user updated to match.

Today interfaceFrame walks the crystal and the liquid's eight tiles and reads f.atomCount and f.isWaterOxygen[i] straight off the Frame. The same fields are touched directly in the test helpers, the benchmark, the index-group tests and arrayFrame. Because the topology is now reached through topology() for reading and editTopology() for writing, these direct field accesses no longer compile. So every reader has to switch to f.topology().atomCount and f.topology().isWaterOxygen. In this function that is just two reads.

I keep it read-only through topology(), since interfaceFrame only builds the water list from oxygen positions and never changes the source frames. Behaviour must not change: the skip test, the tiling and the 2.5 distance check stay as they are. The other users also need checking. Writers such as atomsAt and atomsFromWaters go through editTopology(). indexWaters and dropHydrogens in arrayFrame now take the Topology. The existing interface, hydrate-lattice and index-group tests should still pass with the same counts.